When a send is cancelled, the result needs to tell the user whether the mail may already be with the server. Today the point where the whole message counts as gone out is marked as soon as libcurl has been handed the last bytes. On a slow connection, or with a server that stops reading, that data may still be sitting in libcurl's buffer. The user then gets the wrong answer to "was it sent?" and may resend a mail that never went, or skip resending one that never arrived.

At the moment the read callback reaches Step::AwaitingReply when `plan_.message->atEnd()` is true. That is the moment libcurl has taken the last bytes of the message from us, not the moment they reached the socket. A large message, or a server that stops reading, can leave them buffered. The outcome also has no record that the message went out, so a cancel cannot tell "the final dot went" apart from "still writing". I want to count what libcurl reports as written. The debug callback already sees CURLINFO_HEADER_IN, and CURLINFO_DATA_OUT gives the bytes actually written. libcurl writes the final dot straight after the last of them and gives no separate notice, so reaching the full count is the moment the server may hold the whole mail. From there I set `outcome.messageSent` and reach AwaitingReply.

The catch is that SMTP doubles a dot at the start of a line, so the bytes written can be more than `size()`. The message needs to report a transmitted size that includes those extra dots, and the count compares against that, with `>=`. I guard on having a message and on not having already marked it sent, so the step is reached only once. The reason texts then have to use `messageSent` to choose between "not sent" and "may have arrived". The tests should cover a cancel after the dot, using a body with dot lines, which must say the mail may have arrived. They should also cover a cancel while the server stalls mid-DATA, which must say the mail was not sent.